Clear mode's handling of the button parameters (learn, trigger, LED, left, right, and clear itself) is not pinned down. Changing any parameter while clear mode is on should empty that parameter's CC binding, buttons included, even though routing never reads those entries. Leaving clear mode should stop the erasing.

While clear mode is on, a parameter change is meant to reset that parameter's slot in paramCC to -1. What is unclear is whether that holds for the button indices. The routing never consults entries 11..16, so the clearing code probably treats them differently or only covers the continuous parameters. I want one uniform rule: any index changed in clear mode is emptied. That is simpler than a list of exceptions, and it keeps the table from holding stale values that could confuse later learning. I still need to check the parameter-change handler and make it clear every index when clear mode is on.

The tricky case is kClear itself. The test expects that switching clear on leaves its entry at 0, but switching it off empties it. So the decision has to depend on the mode in force before the change. The test should pin that ordering. It should also cover each button index, and check that once clear is off, changes to kDecay keep their binding and kPitch stays untouched.